The net job tests repeat the same four-step opening: start a GET job on the scripted server, accept the connection, read the request, and only then script the response. It appears in the chunked-body, cut-response, malformed-response, receive-budget and redirect tests. This boilerplate buries the part each test is really about, which is the response and how the job reacts to it, and it has to be copied into every new test. I want those tests to open with one short call that yields a job whose request the server has already read, so the test body reads as its scenario.

Five tests in NetJobTest begin the same way. Each calls manager.Get with a server URL and two empty strings, asserts the id is positive, then calls server.Accept(Pump()) and server.ReadRequest(Pump()) before sending a scripted response. Only the path differs: "/" in three of them, "/big" in the budget test, "/old" in the redirect test. The fixture already wraps one piece of this repetition in Pump(), which returns a lambda that calls manager.Update(), so the server can drive the manager while it waits. The natural next step is a fixture helper in the same style that takes a path and returns the job id once the server has accepted the connection and read the request.

There are other ways to do this. A free function beside UpdateUntil and OutputText would need the manager and the server passed in. A fixture method can reach both directly, as Pump() does. A full helper that also asserts would be awkward, because ASSERT_GT only works in a function that returns void, and the caller still needs the id back. So the helper returns the id, and each test keeps its own ASSERT_GT(id, 0). A failed Get still shows at the call site with the right line number.

One edge case matters: what the helper does when Get fails. If manager.Get returns 0, calling Accept and ReadRequest would wait on a connection that never arrives. That would probably hang or time out inside the server, not fail cleanly. So the helper returns 0 right away in that case, skips the server steps, and lets the caller's assertion report the failure. A comment on the helper states that contract: the job's request has been accepted and read, and the result is 0 when no job was made.

The order of operations has to stay exactly as it was. The budget test depends on everything before Send having finished, because it then calls WaitDelivered and counts bytes per update. If the helper did any extra pumping, the counts could shift. The helper runs the same calls in the same order, so the later steps see the same state as before. Tests that need a different opening, such as the host-name lookup test or the POST tests, keep their own setup. The helper fits only the accept-then-read GET case and should not be pushed onto them.

Nothing outside the test file depends on this. The same effort to cut duplication is going on elsewhere: the local case-insensitive prefix and equality helpers, StartsWithNoCase and EqualsNoCase, along with LowerAscii, are being replaced by the shared ones in base/ascii.h. That work stands on its own and does not affect these tests.

No new test is needed, since this is a refactor. Each rewritten test should still check exactly what it did before: the chunked body joining to "Wiki" and then the rest, the cut response failing with its error text as output, "Bad Content-Length (0x10)" for the malformed header, the per-update receive budget, and the 302 not being followed. If any of these behaves differently, the helper has changed the timing or order and needs another look.